Every task window and the product edit dialog currently makes its own product store, and the quotation window listens to a single global catalogue-change notifier. I want these windows to share data access that the application hands them. That would let tests and other setups supply their own stores, and let change notices come from the database engine actually in use.

Today QuotationWindow holds a ProductStore by value in m_store, and so do ProductEntryWindow, ProductListWindow and ProductEditDialog. Each builds its own, so nothing can inject a store for tests or a different engine. QuotationWindow also connects offerReprice to CatalogueWatch::instance(), a global. I will pass a Stores& into each constructor and keep it as m_stores. Price lookups go through stores.products, pick lists and stale-price settling through stores.materials, and the watch comes from stores.engine.watch(). The connect has to be guarded, because an engine may give no watch.

The price lambda in QuotationWindow's m_rules captures this and reads m_store. Since m_rules is constructed in the initializer list, I would rather capture a reference to stores.products than reach through the member. Holding a reference means the caller must keep Stores alive longer than every window. Every place that constructs these windows and the dialog now has to pass a Stores, and I still need to check which files those are. Tests should check that a fake store receives the lookups, and that a window built on an engine with no watch still opens cleanly.